The clear-sky textural density is now looked up once more for every pixel, through the general table look-up, on each call. A run will use the same tables for many pixels, so it is wanted that the density can come from forms of the tables prepared once per run. The result must be bit for bit what the table's own look-up gives, across day, twilight and night. That includes values below the 1e-15 floor, NaN entries in the table, and pixels with no textural test. Otherwise clear and cloudy probabilities would drift between the two paths.

Today get_clear_txt_pdf_from_lut picks the clear textural table by DayNight: day, twilight, or night for any other class. It returns the neutral density 1.0 when NText is not positive. Otherwise it calls look_up_clear_txt_pdf on aux.PDF(t) and clamps the result from below at the double of 1e-15f. The clamp is written as (v > floor) ? v : floor, so a NaN from the table also becomes the floor. I want a second overload that takes the run's prepared tables and reads the class's clear_textural form instead. I do not want a copy of the body. I'll lift the class choice, the NText check and the floor into one inlined template that takes the look-up as a callable. Both overloads then share them exactly, and only the source of the raw value differs.

The test for this file should run every existing expectation through both paths. Before each call I'll put a sentinel of -7.0 into PDF_Text(1), so a path that leaves the value untouched cannot pass by accident. Each loop pass has to restore its own setup. That means NText = 1 and LSD(8) = 0.15f at the start. It also means setting the night table's bin 1 back to a small value, 1e-20f, after the NaN case. If I didn't, the second pass would start from the first pass's leftovers. The cases to pin down are classes 0 to 3, where class 3 maps to night. Then come bin 1 of the night table below the floor, a NaN entry, and NText = 0 giving 1.0.

The run's forms are made once with prepare_run_tables. They hold a pointer to the table's density data, not a copy. So I must check that changing aux after preparing run still reaches the run's look-up. Otherwise the NaN case would test nothing on that path. The exact-bit checks for edges and infinities belong in the look-up's own tests, not here.